On SQLite, a write job that is running takes along any write jobs that stand next in line, each in a savepoint of its own inside the same transaction. This happens even when only one job is waiting. With two requests taking turns on the writer, that single follower waits for the running job's statements and shares its commit. Both requests then prepare their next jobs at the same moment while the writer sits idle, and uploads get slower. Jobs should share a transaction only when the line is long enough that sharing actually saves syncs.

Today run_write_job has a take_more lambda that calls slots->take_batch with room for up to max_write_group jobs per transaction. take_batch pops waiters from the head of the SlotQueue for as long as each is marked batch, up to the limit. One batch-marked waiter is enough for it to be pulled into the running transaction. The reason is clear from the two sync permits. Two transfers that alternate keep the writer busier than two that move in step. Grouping a lone follower puts them in step: the follower's own statements wait behind the leader's, both commit together, and both requests then go back to prepare their next jobs while nothing is being written. With a longer line the trade is worth it, because every job taken along saves a sync of the write-ahead log.

So I want a threshold. Jobs are taken along only when at least min_write_line of them, set to 2, stand batch-marked at the head of the line. I pass it to take_batch as an at_least argument. Under the queue's mutex, take_batch first counts the batch-marked waiters at the front, stopping once it reaches at_least. It returns nothing if there are fewer. Otherwise it takes up to limit as before. I considered counting inside PoolCore, but the line can change between a count taken there and the take itself. Checking in the same critical section keeps the decision consistent. I also considered letting the caller ask for nothing when only one waiter stands, but the caller cannot see the queue.

Edge cases. If limit is smaller than at_least (a group at 15 of 16 leaves room for one) and two or more are marked, one is still taken. That is fine: the line is long, so the rest get the next turn. The count has to stop at the first waiter not marked batch, because only the contiguous head counts. A non-batch waiter in between breaks the line. The header comment about run_group also needs the new condition, that at least two must stand in line.

A test should pin these down: a single batch waiter behind a running job gets its own transaction. Two or more get grouped. A non-batch waiter at position two prevents grouping. The order of grants still follows the line.